Saving the local manifest costs far more memory than the manifest itself. On a game with many files, the contents text is built whole, then built again as an escaped string, then handed over and compressed. A running job does this at every checkpoint. Loading keeps the downloaded text next to the parsed values, and every small file entry holds mostly empty room. Saving should use memory in proportion to the manifest, not several times its text. The saved file must stay byte for byte what it is today, so existing readers keep working.

Today `GetContentRaw` calls `WriteCompact` to turn the files object into one compact JSON string. It then starts a second `Writer` over a new `StringBuffer` and writes that string as the value of "files", which escapes it into another whole copy. The result comes back as a third `std::string`. The controller's `WriteLocalManifestFile` takes this text, with the header, as strings and gzips them. The worker's checkpoint copies both strings under `manifestMutex_`. `LoadContents` also stores the whole body in `contentsRaw_` before parsing it. So peak memory is a few full copies of the text on top of the parsed document.

Some of the cost also sits in the document itself. An object built member by member gets room for 16 members on its first `AddMember`, while a copied value gets room only for its own members. `MakeEmptyEntry` builds every entry member by member. Most files probably end with a single entry under "objects", and that first add also reserves the larger room. Copying from a prebuilt model entry, and building the one-member "objects" in a stack-backed `MemoryPoolAllocator` and then copying it into the document allocator, keeps each entry tight. If a long name overruns the 1024-byte scratch buffer, the pool just takes more memory, so size is not a concern there. Later members still go through `AddMember`.

For the text, I could write the files object straight into the outer object instead of as a string. That changes the format, though, and the output has to match what the writer produces today. So I keep "files" as a string and stream it. A sink-backed output stream hands pieces of at most 64 KiB to a `TextSink`. Wrapped around it, an escaping stream quotes the files text as it passes. It backslashes `"` and `\`, uses the short forms for backspace, tab, newline, form feed and carriage return, and `\u00XX` with uppercase hex for the other control bytes. Everything else, UTF-8 included, passes through unchanged. That has to match what the writer does for a string value exactly, and the test is where this gets proven. The version still goes through a `Writer` so its escaping stays the writer's. The total is printed with `to_string`, and `GetContentRaw` becomes a sink that appends.

Edge cases. Once the sink returns false, the stream stops calling it and drops the rest, and `WriteContent` returns false. An empty flush is skipped. `LoadContents` parses from a view of the body and clears `contentsRaw_` instead of keeping it. Whatever else reads `contentsRaw_` after a load still needs a look.

Elsewhere, the header declares `TextSink` and `WriteContent`. `WriteLocalManifestFile` takes the manifest and an optional mutex. It writes the header and the streamed content into gzip under the lock, then fsyncs and renames after releasing it. The worker's `Checkpoint` passes its mutex. Because the lock is now held for the whole compression, it spaces checkpoints by at least ten times the time each one takes.

The test should build keys holding every byte from 0x00 to 0x7F, Korean UTF-8, `/`, quote and backslash, plus a couple of thousand files. It should check that `GetContentRaw` equals what the writer gives for the files text written as a string. It should also check that `WriteContent` delivers the same text in more than one piece, none over 65536 bytes, and that the text parses back to equal files. Finally, a sink that refuses its second piece must make the call return false after exactly two calls.